Two source files each keep their own copy of the Windows-1252 table for bytes 0x80..0x9F and their own rules for 0x7F. If one copy is corrected and the other is not, text would decode differently in different places. The mapping should be defined once and shared.

Here, `UnicodeOf` looks up bytes 0x80..0x9F in `kHighControls`, where undefined slots hold 0. It returns 0 for 0x7F and passes every other byte through unchanged, including bytes below 32. The other copy does the same, except it also returns 0 for bytes below 32. That difference is the only real divergence between them. So I move the table, the 0x7F rule and the pass-through into one shared helper. Each caller keeps only its own policy on top. Here that means a direct forward. In the other file the `byte < 32` check stays local.

The shared helper must therefore pass low bytes through rather than zeroing them, or this file's behaviour changes. A test should pin 0x7F and the undefined slots to 0, and 0x80 to 0x20AC and 0x9F to 0x0178. It should pass 0xA0 and up through unchanged and confirm that bytes below 32 still differ between the two callers.